The tools tests' Windows helper that restricts a file to owner-only access builds its own security descriptor. It carries its own copy of the code that looks up the current account's SID, parses SDDL and applies a protected DACL. Other test suites that need to set a specific ACL on a file would have to copy the same Win32 code again. The wanted outcome is that tests anywhere in the project can give a file a chosen DACL, with a way to name the account the test runs as. The owner-only helper should keep working exactly as it does today.

Today MakeOwnerOnly in this file does everything itself. A file-local CurrentUserSid opens the process token, reads TokenUser and turns the SID into its S-1-5-… string. MakeOwnerOnly then builds an SDDL string granting full access to SYSTEM, built-in Administrators and that SID. It converts the string to a security descriptor, pulls out the DACL and applies it as protected with SetNamedSecurityInfoW. That logic is general, and it needs aclapi.h and sddl.h. It belongs in the shared test support library next to MakeFifo, not inside one suite.

I am moving it into testutil as SetFileDacl(path, sddl). It takes plain SDDL text in which "ME" stands for the running account. The helper replaces each ";ME)" with the real SID before parsing. Matching ";ME)" rather than a bare "ME" keeps other tokens from being rewritten. Callers can then write the SDDL directly without fetching the SID themselves. MakeOwnerOnly becomes one call with "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FA;;;ME)", the same three grants as before. This file drops its aclapi.h and sddl.h includes and includes tests/support/testFiles.h. The non-Windows support file gets a stub that returns false, so the declaration links everywhere. The header comment should say it returns false on failure and always elsewhere.

Edge cases: if the token lookup fails, CurrentUserSid returns an empty string. The SDDL then has an empty trustee, the conversion fails, and the helper returns false. Before, the same failure left an empty trustee in MakeOwnerOnly's own string, so I expect it to fail the same way. The path is widened with the library's Wide rather than std::filesystem, which should round-trip UTF-8 names. Existing tests that depend on MakeOwnerOnly should pass unchanged. A new test could apply an SDDL using ME and check that the file's DACL is protected and grants the current user.